Reading a UPPAAL XML model has several problems. The choice between the old and new expression syntax does not reliably reach the expression parser, so old-only operators such as "=<" are treated the same way under both syntaxes. A location marked committed is also reported to the builder as urgent. Errors met while building a real system cannot be traced back to the document: each should name the XML path and the line and column range. Reading should also continue past one builder fault, so that later problems are reported too.

The reader walks the document and drives a builder with calls such as procState, procStateCommit and procEdgeBegin. It tags each call with the document path of the element it came from, such as /nta/template[1]/location[3]. My existing tests use a RecordingBuilder, which only logs those calls and never builds a system. One expectation in the path test has procStateUrgent(C) right after procStateCommit(C) for location[3]. That means a committed location is also reported as urgent. The builder already knows committed implies urgent, so reporting both is wrong, and I drop that expectation and stop the extra call.

The syntax flag is the third argument of readXmlSystemBuffer. Nothing in the tests checks that it gets past the reader to the expression parser, so it could be hard-wired or lost and no test would notice. The clearest probe is an operator that only one syntax accepts. "=<" belongs to the old syntax only, so an invariant "x =< 1", escaped as =&lt; in the XML, should read cleanly with the flag false and produce at least one error with it true. I assert exact emptiness for the old case, using the errors() helper. For the new case I only check that some error exists, because the wording of a parser error is not what this test is about.

The bigger need is end-to-end coverage with the real SystemBuilder over a TimedAutomataSystem. What users see is the system's error list, printed through operator<< on ErrorRecord. Each entry should carry the message, the XML path and a "line L column C to line L column C" range. The line and column are probably relative to the element text, not the whole file. Checking this through the recording builder would only test my own harness, so I include the real builder and compare printed strings exactly.

The fixtures cover the cases that matter. good.xml and traingate_4.xml must build with no errors and the right counts: 2 templates and 2 processes, and 2 templates and 5 processes. In duplicate_location.xml the builder throws on the second location named A. That fault has to be recorded at /nta/template[1]/location[2], and reading must go on so that the later syntax error in the transition's guard label is also reported, at line 2 column 2. missing_system.xml yields one error at /nta with zero templates and processes. bad_names.xml covers names: a keyword used as a template name, and several invalid location identifiers. Each should be reported over the whole name text, column 0 up to the name's length (3, 3, 2 and 9). The system line then reports "No_such_process: P" at columns 7 to 8, pointing at the single token in the system declaration.

Edge cases I have to think through. A builder exception during one element must not abort the document; it becomes an error record, and the reader continues. Template counts must still reflect partial success: bad_names gives one template but no processes. Messages that start with '$' are message keys and are printed as they are. I need to confirm the printing does not translate them.

On the code side, probably the reader must forward the syntax flag into every parse call, and it must emit only the commit call for committed locations. Error positions must combine the element path with the offsets inside its text. Identifier validation must report the full span of a name. I should look at how SystemBuilder and the reader share position information before I touch either one. The tests then pin down the exact printed strings, the template and process counts, and a return value of 0 from readXmlSystemBuffer even when errors are recorded.